The sources are formatted by hand and inconsistently. Switch statements indent their case labels in different ways, access specifiers sit at different depths, long calls and initializers wrap in whatever way the last editor chose, and one-line function bodies sit next to multi-line ones. This header's list of reportable message patterns is wrapped in loose, uneven groups. The project's automatic formatter should reproduce every file exactly as committed, so a format check can run without producing a diff and reviews stay about content. No behaviour, message text or list content may change.

Right now kRunMessagePatterns is a braced initializer that I wrapped by hand. Each line roughly follows a theme: read failures, header checks, the section table, the string table, the symbol table, overlaps, and then library and open errors. The line lengths vary and nothing enforces the grouping. When the formatter runs over this file, it lays a long braced list like this out in aligned columns. Here that gives three entries per row. kAlreadyOnList stays on its own line before the closing brace, which the trailing comma keeps in place. The other files get the same treatment: case labels indented one level inside the switch, access specifiers at two spaces, wider wrapping of parameter lists, and brace-initializer and if/else bodies put on their own lines.

I did think about fencing this array with formatter-off comments so the thematic grouping survives. It is a nicer read. But then this list would be the one block the formatter never checks, and the next person to add a message would have to keep the hand layout going with no tool to help. The comment above the array already explains what the list is for, and the order inside it is unchanged. So I accept the formatter's columns and lose the visual grouping.

The one thing that must stay fixed is the content. All the same constants have to be there, once each and in the same order, because the fuzz targets and the hostile-input tests check each reported text against this array. Reflowing cannot drop or duplicate an entry by accident, but I will still compare the names before and after. For verification, I want the build to pass and the existing tests to pass untouched. A format check over the tree should then report no differences, and that check is what keeps the hand wrapping from coming back.